A design value typed at a confirmation prompt is read twice: once when it is checked, and again when it is stored and shown. Nothing keeps the two readings in step, so the stored number could differ from the one that passed the check. Each typed value should be read once, and that same number should be checked, stored and shown. Separately, the plan view should name the JD the same way the JD field and the report do.

Today, confirmLoop calls checkDesignValue, which reads the typed text internally and returns only an optional message. On success, accept calls readNumber(typed) again, trusting the comment that the check already read it as a number. Two parses of the same text are safe only while both paths read it the same way, and nothing enforces that. Rather than keep that implicit contract, I will make the design check return what it read: a value together with an optional problem. I will also split the message logic into a helper that takes the already-parsed optional number. confirmLoop then passes reading.value into accept, which stores it and formats the field from it.

For the JD question, q.number is empty and the value is ignored, so nothing changes there. One edge case needs a look: a numeric question with no q.check would now receive 0 instead of a parsed number. I need to confirm every numeric question carries a check. The fuzzer and the DesignCheck tests move to the .problem member. Tests should still pin down the edge values that are accepted and the refusal messages. jdName should format the trimmed name the way the field does, so "007" becomes JD7, "  12" becomes JD12, "A3" becomes JDA3 and " 1e3" becomes JD1000.